The swaption sensitivity test checks the signs of the key-rate figures but not whether they agree with the parallel figures. Summed key deltas should match the parallel delta, summed key gammas the gamma, and point vegas the vega. Without such a check, an inconsistent table would still pass.

The test TableIsBuiltFromFullRevaluations now ends by checking that both vega points two years out are positive. Nothing connects the per-point rows back to the parallel entries in table[1], table[2] and table[3]. I want it to also check that the four key deltas at table[5..8] sum to table[1], the four key gammas at table[9..12] sum to table[2], and vega0 + vega1 matches table[3].

These are finite-difference figures, so they agree only to second order and I need relative tolerances. Delta should be close, so 1e-4 of its magnitude. Gamma picks up cross terms, so it gets 1e-2. Vega gets 1e-3. I use fabs on the delta and gamma tolerances because their sign can vary; the vega tolerance can use table[3] directly because the test already expects vega to be positive. The cap test elsewhere gets a matching key-delta check. The table builder's point count is also being tidied in a helper, so these sums also guard that the row layout stays put.